When a DOS picture file contains a byte that is not a known object kind, the importer gives up on the rest of that file. Everything behind a single bad byte is lost, even when the records after it are perfectly readable. The importer should instead pass over unknown kind bytes and go on reading. It should still warn that the file is damaged, naming where the first bad byte lies, what it was, and how many were skipped. Separately, key names read from picture files should come back in our charset and without the padding blanks, as other text fields already do.

Today the picture reader stops as soon as a kind byte fails IsPictureKind or CreateObjectOfKind. It sets the status to UnknownKind, records the position and kind, and returns. In the importer, the UnknownKind case prints kImportUnbekannteArt, whose text says the rest of the file is not read. Every non-Complete outcome bumps damagedPictures. So one stray byte, such as a lone 255 from a group end, throws away all the objects after it. I want to skip only that byte. The loop already consumes one byte per turn, so a run of garbage just ends at end of file, and the loop cannot hang. I need to know how the skipped state will sit in the outcome. It will carry the first position, the first kind, the number of objects read before it, and a running count. The status can then stay Complete, or become RecordCut if a later record is cut short.

Skipping byte by byte means the records that follow may be misaligned. So the message has to change: the skip can happen alongside a Complete status, and the warning should say the following objects may be faulty. That calls for a new text id. I retire 450/27 rather than rewording it, give the new text 450/33, and put it into AllTexts. In the importer, the location suffix becomes a small lambda taking a position and an object count, because the skip warning and the RecordCut warning report different spots. The skip warning comes before the status switch, so a file can report both. The Complete case must now break instead of return, and damagedPictures goes up when skipped.count is above zero or the status is not Complete.

While I am here, the importer's local Counted/Trimmed/FromTerminalCharset helpers duplicate logic that now lives in a shared dostext header. Counted becomes a call to DosCounted, and TextField a call to DosName. The picture reader's own Counted for key names goes away as well. Key names then get DosName, so they come back converted from the terminal code page and trimmed, instead of raw with blanks. This changes what a key name looks like after import, and the import test's expectation for Key(6) has to change with it.

The reader tests should check several cases. A single unknown byte between two lines should now keep both lines, with status Complete and a skipped count of 1. A stray 255 at the start should behave the same way. Three thousand garbage bytes after a line should end Complete with a count of 3000. An unknown byte followed by a cut record should report RecordCut and still count the skip. A separate test should check that several different unknown bytes record the first position and kind. An import-level test should check that the warning text carries the picture name, file, byte offset and object count, and that the records after the skip are imported.